The scanner tests check how a mod folder's on/off state and version are worked out in two separate tests that build overlapping fixtures. Neither test states the rule it checks. A reader has to piece the rule together from summary strings: a folder is on while any DLL in it is on, or when it has no DLLs, and its version comes from the manifest, else from its DLLs, disabled ones included. I want one test that covers folder state and version together, opens with that rule in plain words, and still catches the same regressions.

Right now `enabledStateOfFolders` builds three folders. AllOff has only disabled DLLs, Mixed has one enabled and one disabled DLL, and DataOnly has just `items.json`. It compares the scan summary, then calls `ModScanner::setEnabled(false)` on DataOnly and checks that the tree is unchanged and that the folder still scans as enabled. Separately, `versionSources` builds Manifest, Number, Bom, Broken, Fallback and DirManifest and checks their versions. Both tests rest on the same `scan()`/`summary()` output, and the rule behind the on/off column is not written anywhere.

The versions fixture already covers most of the state cases. Fallback has an enabled `A.dll` and a disabled `B.dll.disabled`, and shows "on 2". That is exactly the Mixed case. Bom, Broken and DirManifest have no DLLs and show "on 0", which is the DataOnly case. The only state case it lacks is a folder whose DLLs are all disabled. So I'll add the AllOff entries, with mixed-case `.DLL.DISABLED` kept so the suffix match stays case-insensitive. Then I'll fold everything into one test, `foldersStateAndVersion`, with a short comment stating the rule. The expected summary gains "AllOff/ off 2 -" at the front, since entries appear sorted. AllOff has no manifest, and its DLLs presumably carry no version resources, so "-" is expected. Keeping a separate Mixed folder would only repeat what Fallback proves.

What I lose is the DataOnly `setEnabled` check: disabling a folder with no DLLs renames nothing and leaves it on. I need to look at whether another test in the file already exercises `setEnabled` on a DLL-less folder. If none does, that assertion should move into a toggling test rather than vanish, because it guards against a folder silently flipping state.

The merged test should pin down three things. A folder whose DLLs are all disabled reads as off and still counts them. A folder with any enabled DLL reads as on. A folder with no DLLs reads as on with count 0. The existing version assertions stay as they are, including the `manifestVersion` check for Broken/Sub. Nothing outside the tests needs to change.